Every part that reads or sets a disjunct row pick for a shown row has to repeat the same rule itself: use the real row when RowSelectPersistent is on, otherwise the shown row. The copies can drift apart. I want one place that owns that rule, so callers pass a shown row and get the right flag.

Right now the header has an inline helper, RowPickIndex, that takes TGridLines and TMouseActions and turns a shown row into the index that GetRowSelect and SetRowSelect expect. The host adapters have the same choice written out again: SelectionRow in the cell-objects adapter, the bodies of RowSelected and SetRowSelect in the clipboard, find and print adapters, and RowSelectIndex in the interaction answers. So the persistence rule lives in several places outside the selection, which is the part that actually stores the flags. I will put it in TDisjunctSelection as ShownRowPicked and PickShownRow. Reading goes through ShownRowFlagged, writing goes through FlagRowOf and then SetRowSelect. That way the host's RowDisjunctSelect veto and the RowDisjunctSelected notice still fire on writes just as SetRowSelect fires them.

With that in place RowPickIndex has no callers, and this header can drop the TMouseActions include and include GridLines.h in place of TGridLines.h. I still need to check that nothing else uses RowPickIndex. There is one edge case. Without disjunct row select, a read falls back to the range, and RangeHolds compares the shown index against Selection.Top and Selection.Bottom, which is what GetRowSelect did before. Tests should cover a row that is hidden and then shown again while persistence is on, checking that its pick stays with it, and should also check the range fallback.